Sounds start noticeably late after play() is called. With the current audio block size, the new sound arrives one to two blocks of about 17 ms after the call. We want sounds to start sooner, and playback must still not break up on a busy machine.

The output stream runs at kRate 22050 Hz, mono, with SDL's block set by kBlockFrames at 384 frames, which is 17.4 ms. play() swaps the sound under the device's lock, and the stream holds about one block ahead of the sink. So a sound starts one to two blocks after its call, which is up to roughly 35 ms. The current comment gives the reason for 384: 256 frames broke up under load on a busy two-core machine. I take that as the constraint I have to meet again. It is not proof that 256 cannot work.

I drop kBlockFrames to 256, which is 11.6 ms. That saves about 6 ms per block, some 10 ms in the worst case, but 256 is the very size that broke up under load before. I still need to check that 256 plays as whole as 384 on a two-core machine with a build running on every core. I also rewrite the comment so it records that check and the one-to-two-block latency. The file's header comment quotes the block length, so it changes from 17 ms to 12 ms to match. Testing here is mostly by ear: listen for gaps under heavy load and for the start delay after play().